The frame benchmarks build their UI layer and its children, then hand it to a helper that resets the director before adding the layer to a fresh scene. The reset drains the autorelease pool, so the freshly created, still-autoreleased layer can be freed before the scene retains it. Each benchmark should measure a layer that is still alive, with the director in a clean state.

Right now `runLayer` calls `CCDirector::sharedDirector()->reset()` first, then creates a `CCScene`, adds the layer and runs the scene. The callers (`emptyFrame`, `frameOf200Buttons`, `frameOf200ImagePanels`) build their layer with `gui::UILayer::create()` and fill it before calling `runLayer`. Because the reset drains the autorelease pool, the layer and its children are released while nothing retains them yet. `scene->addChild(layer)` then probably touches freed memory, and the frames measure garbage or crash.

The reset has to happen before anything autoreleased is made. Moving it into each benchmark function, ahead of its first `create()`, is the simplest way to do that. Keeping it in `runLayer` and retaining the layer around it would also work, but it would hide the order problem instead of fixing it. I also add a comment on `runLayer` saying the layer must be built after the last reset, so any new benchmark follows the same order. `emptyFrame` needs the reset too, even though its layer is empty. A useful check is that each benchmark runs under a memory sanitizer with no use-after-free, and that the layer really holds the expected 200 children.